When a log window starts partway through the last line already read, the tail is supposed to recognise that cut-off piece and pick up right after it. This fails when the cut lands exactly on a chat line's 0x15 mark: the piece comes back with '?' in its first position, so the match fails and lines get misread. Cuts at that position should match just as cuts anywhere else do.

In LogTail::take, when the mark's last line falls at index 0 of a window whose first line is not whole, the code checks that mark_.last() ends with the piece, ignoring case. That holds wherever the cut falls, except at the chat mark. The piece is cleaned without the byte before it, so a leading 0x15 comes out as '?', while the whole line read earlier kept the 0x15. The endsWith check then fails and the window is not recognised as continuing from where we stopped.

I'll add a small helper, endsWithCut. It takes the tail of the stored line at the piece's length and accepts a plain case-insensitive match. It also accepts the one known mismatch: the piece starts with '?', the line's tail starts with 0x15, and the rest is equal. I'd rather keep the exception this narrow than change how pieces are cleaned, since other callers may depend on that. Guard against a piece longer than the line, and against an empty piece before calling front(). A data-driven test should cut one byte before the mark, at it, and one byte after. Each case should yield only the new line, with no report and handOn set.